The fuzz target for the command-line parser checks only that a successful parse writes nothing. It does not check what is handed on to git. The parser is gaining new error cases: a flag missing its value, flags that cannot be combined, and extra arguments after -check or -check-range. The fuzzer should accept those messages and confirm that the arguments passed to git are exactly the unchanged tail of the input.

Right now the fuzzer's contract for ParseOptions has three outcomes. On success it requires `written.empty()` and nothing more. On status 0 it requires the usage listing. On status 2 it requires exactly one line starting with one of three Go-flag-style prefixes, then the usage. The parser is probably starting to return `git_args` and to reject more inputs. Each new rejection would fail the status-2 prefix check, and nothing would catch the parser dropping, reordering or rewriting the arguments it forwards to git.

I'll extend the success branch. `parsed.git_args` must be no longer than `args`, and each entry must equal the matching element of the input's suffix. Comparing against the tail with an offset says "what git gets is what the user typed after the options" without copying the parser's logic into the fuzzer. The empty tail is also covered. For the failure branch I'll add the new message prefixes exactly as the parser will emit them: "flag needs an argument: -", the conflict message "不能同时使用 -", and the "-check" and "-check-range" messages for extra arguments. Those strings have to match the parser's output byte for byte, so the parser still needs a look. I'll also update the header comment so the first outcome mentions the tail for git.